When exporting to standard output fails, for example because the output goes to a full disk, the `exporter` command only prints "Impossible d'écrire sur la sortie standard." and never says why. Users cannot tell a full disk from a closed pipe. The message should include the system's reason in French, such as "le disque est plein". The exit status should stay the same.

Right now WriteToStandardOutput writes the CSV with fwrite, flushes stdout, and returns a bool. It is true only when fflush returns 0 and the whole byte count was written. Exporter turns a false result into a fixed message and ExitProblem, so the cause that the C library left in errno is thrown away. I want the helper to keep returning a bool but also hand back the reason through a QString out-parameter. It should fill that in with SystemErrorText(errno), which I expect to give the French wording; that helper probably lives in shared code and still needs a look. Exporter then appends the reason after " : " and keeps the same exit code. Printing stays in Exporter so the message format stays in one place.

I reset errno to 0 before writing so a stale value from earlier work is not reported. A short write that leaves errno untouched would then produce the text for 0, so I need to check what SystemErrorText returns in that case. The test should export to /dev/full when that device exists and expect exit code 1 and "le disque est plein". It should also cover the missing-folder file case, which expects "le fichier ou le dossier n'existe pas".